Loading each board's preview picture is code that lives inside the main menu screen, and the preview filename pattern sits with the menu's layout constants. The asset generator also needs that pattern. Board preview loading and the preview file naming should belong with the shared assets and board definitions, so the menu no longer owns resource loading.

Right now the menu's load_previews fills GameAssets::board_previews once, guarded by board_previews_loaded. It formats MENU_PREVIEW_FILE with each board index up to BOARD_COUNT and calls load_gif. A board without a file ends up with null, and the square keeps the background. The generator formats the same macro to write the GIFs, so the name is shared knowledge but is stored among menu geometry. I'll move the loader into resources as load_board_previews, next to load_sprites and the other loaders. I'll declare it in the resources header and rename the macro to BOARD_PREVIEW_FILE in the board catalogue, beside BOARD_COUNT.

The generator, the menu layout comment and run_main_menu all have to switch to the new names, and the GameAssets comment gains the new macro's name. The menu drops its cstdio and algif includes, and resources gains cstdio. The behaviour must stay identical: a second call is a no-op, and missing files leave null entries. A test should check that repeat calls don't reload, and that the loader and the generator agree on the filenames.